When a demo plays on its page, every demo line that does not fit the level writes an "Error PlayGameDemo" entry to the log. This happens again on every loop for as long as the page stays open, so the log fills up. Each demo that is run should log only the first such line, once, across all its loops.

Today TDemoScreen::Restart builds a fresh TDemoReplay on each loop. TDemoReplay::Apply logs and counts every AddFishes or PutFishes event that is not a piece of the level or lies outside its box. The loop restarts the replay, so the same bad lines are logged again each time round. A flag held inside the replay alone would not help, because each loop builds a new replay object. The memory of "already told" has to live in the screen, which outlasts the loops. I give TDemoScreen a badLineTold_ member, clear it in Run when a new demo's lines are taken, and pass its address to the replay constructor.

The constructor argument defaults to null. Other places that build a replay then fall back to a flag owned by that replay, and their one-replay behaviour is kept. Both skip sites in the replay go through one helper. That helper still bumps skipped_ for every bad line, but it logs only the first time and says that any further such lines are passed over too. A test should run a demo with bad lines through several loops and expect exactly one log line. Starting Run again should allow one new line.